The contact list is one flat run of contacts. The contacts cannot be seen by group, and there is no way to move a contact into another group. The list should show each group under its own header row. The header shows whether the group is open or collapsed, and it stands out from the contact rows. A user should be able to drag a contact and drop it on a group's header, or on any contact already in that group, to move it there. Without this, any list longer than a handful of contacts is hard to keep in order.

Today the view is a QListWidget. Its rows are all drawn by TContactRowDelegate, and paint assumes every item is a contact: it asks FView.RowCaption for a nick and draws the status icon and the caption. There is no notion of a header row, and drag and drop is not enabled at all. Grouping is being added around the view as a TGroupedRows member that owns TGroupRow header items alongside the TContactRow items. So this file has two jobs. Headers must paint as headers rather than as broken contacts, and the view must turn a drag into a request to regroup.

For painting, I check AsGroupRow first in paint and branch to a separate PaintHeader. The header fills the row with a light band, or with dark blue when selected. It draws the style's right or down arrow depending on Collapsed(), and it draws the caption bold at a fixed indent. I want the arrow colours to follow selection, so I set ButtonText, WindowText and Text in the option's palette, since different styles read different roles. The delegate already caches its font and metrics because a burst repaints many rows. I build a bold copy once in the constructor, in an immediately-invoked lambda so it can stay const. The header's text baseline reuses FMetrics. The bold font is the same pixel size, so the vertical centring should still hold, though that is worth a visual check.

For dragging I could let QListWidget's built-in InternalMove reorder items. But the order here is owned by the grouping logic, which places rows by group, online state and nick key. A view-driven move would fight that, and a MoveAction lets the view delete the source row itself once the drag ends. So I enable DragDrop but only ever offer CopyAction, in the default drop action, in supportedDropActions and in the accepted events. The view then never removes anything on its own. The payload is just the UIN under a private mime type. mimeData takes the first contact row in the selection and returns null if there is none, so a dragged header carries nothing.

On the receiving side, dragEnterEvent accepts only our mime type. dragMoveEvent additionally requires that the item under the cursor is a header or a contact, so empty space shows as not droppable. dropEvent resolves the target to a group: a header directly, or a contact through row->Group(). It ignores the drop if there is no group or no payload. Otherwise it emits ContactDropped(uin, header->Name()). The view does not move anything itself. The main form, or whoever listens, decides whether to store the new group and re-lay out. I turn the built-in drop indicator off because a between-rows line would suggest a position that does not exist.

Edge cases: a contact row that is in no group yet has a null Group(), and dropping on it must be ignored rather than crash. A drop on the contact's own group still emits, so the receiver should treat it as a no-op. Elsewhere, the context menu, SelectedRow and removal now have to tell headers apart from contacts. Those callers probably need a look for any remaining assumption that every item is a TContactRow.

Tests should pin down several things. Header rows are drawn with the arrow reflecting the collapsed state. mimeData returns null for a selection of headers only. A drop on a header and a drop on a grouped contact both emit ContactDropped with the right UIN and group name. A drop on empty space, or on a groupless contact, emits nothing. After any drop the dragged row still exists in the list.